The graph's axis labels and time-span text should look right whatever font the widget uses, fixed-pitch or proportional, and should stay correct when the graph is repainted from the texts kept after the first paint. Today only the default font and a single paint are checked.

The labelsAndTimeSpan test sets whether the power trace is shown, loads 100 history points, calls ShowOnly, paints the graph once and compares the resulting bitmap. That covers hidden power labels but only with the default font and only for a fresh paint. Label placement and the kept label texts probably depend on font metrics, so a proportional family could measure differently from a monospaced one. A second paint that reuses the texts from the first might also go out of step with the current font or the trace visibility.

I add a family column to the data. An empty string keeps the default font, and I set it for the two existing rows. Two new rows use DejaVu Sans Mono and DejaVu Sans, applied through the widget's setFont before any history is loaded. Then I call PaintGraph twice so the checked image comes from the repaint path. The expected images for the new rows still need to be set up, and the GRAPH_DUMP dump can help with that. Machines that lack those families will probably fall back to another font, which is worth a look.